When the program starts, it rewrites the monitor data file with each monitor's current rectangle. So if a monitor's resolution has changed since it was calibrated, the file no longer records the old rectangle, and the recalibration check misses the change. The file should keep the calibrated rectangles until a calibration or a change of patient monitor stores new ones.

Right now `MonitorDataText` copies each `MonitorRect` into `SavedMonitorRect` and writes that present rectangle. `LoadConfiguration` ends by calling `SaveConfiguration`, which goes through `SaveMonitorData`. So every start-up overwrites the saved rectangles with the present ones. After that, the check at the start of the input loop, which compares present against saved, probably never sees a resolution change. Dropping the start-up save would also skip the settings and preset files, which are probably written then on purpose, for example to create missing files. So I'll add a `refreshSavedRectangles` flag, defaulting to true, and pass it through `SaveConfiguration`, `SaveMonitorData` and `MonitorDataText`. Only the start-up call passes false.

With the flag false, the text writer has to emit `SavedMonitorRect` rather than `MonitorRect`. With it true, it copies first and then writes, so output stays the same for existing callers. `MonitorRecordCount` is still raised to `NumberOfMonitors` either way. A test should load a file whose saved rectangles differ from the present ones, run the start-up save, and check that the file and `SavedMonitorRect` keep the old values.